When a calibration ends by some other route while its "save the area?" question is still open, the question stays on screen. That route can be the Quit button, a desktop change, or the controller reporting status 4 or 5. An OK given to it afterwards can still affect the next calibration, which should keep the area it had before. In the same way, closing the main window while "Calibrate exception!" is open over it leaves that notice behind. Dialogs tied to a calibration or to the main window should close when their owner ends, so that no late answer is acted on.

Today the answer to the "save the area?" question lives in a single static, Message::ret. It is shared by every Message and is not reset between dialogs. A stale OK from one question can therefore be read as the answer to another. The question is modal and runs in its own loop while the user is dragging. If the calibration is ended underneath it, nothing closes it, so it survives the end of its own calibration. These endings are Quit, a monitor change, or a status of 4 or 5 from the driver. Its answer can then leak into later logic.

I want the answer held by each dialog, read through an answer() accessor, so one dialog's OK never becomes the next one's. The message tests need rewriting to match. An earlier dialog answered with OK must leave the new one at its own value. A dialog rejected by its owner, not the user, must report 0. The tests for Prompt stop touching Message::ret at all. The calibration area then has to close its open question whenever it ends, whatever the cause.

For the calibration side I am adding a data-driven test with four rows: "Quit", "desktop change", "status 4" and "status 5". It sets a reported area of 10 1000 20 700 on a pravex harness and starts calibrating. A queued callback waits for the Message to become the active modal widget, then triggers the chosen ending. The Quit row clicks the area's push button. The desktop row calls changeMonitor to 1280 by 1024. The status rows set calibStatus from the row name's last digit. The callback waits for the area to hide and gives it 50 ms. It then records whether the question is still visible, and only if it is, clicks OK on it. That mimics the user answering late. Holding the question in a QPointer matters, because the fix will likely delete or close it, and I must not touch a dangling pointer. A separate 5 ms timer rejects any Prompt that appears, since "Calibrate exception!" follows these endings and would otherwise block the test.

The second half of that test is the real guard. On a plain 1024 by 768 desktop a fresh calibration is started and finished with status 4. The area handed to the driver must still end in "area 10 1000 20 700". If the late OK leaked through, the dragged area would be saved instead.

The main-window case is similar. A lunari main dialog starts a calibration with calibStep 0 and hides itself. Hiding must not count as closing, so finished must not have fired. That matters because the program ends when the main window closes. Once status 5 brings the window back with the exception notice over it, a timer closes the main window. It checks after 50 ms that the notice is gone, and finished must then have fired exactly once. How the main window owns or tracks that Prompt still needs a look. The notice probably has to be parented to the window or closed from its close handler.

Edge cases I am watching: the desktop-change ending must go through the same closing path as the others, not a separate one that forgets the question. Rejecting by the owner must not record an answer of 1. Closing the question from inside its own exec loop must not re-enter the end-of-calibration handling twice.